A Russian text that was saved as UTF-8, then read as Windows-1251 and saved as UTF-8 again, sometimes more than once, is very common. Such a file is well-formed UTF-8, so today its repair depends on the full recoding detector. That detector is the slower path, and it may not reliably name the layered garbling. I want `--check` to report these files as, for example, "fix utf-8>windows-1251*2", and `--fix` to restore the original text. Correct UTF-8 files must still be reported as ok, and all other files must be judged as they are now.

In `FileJudge::Finish`, a well-formed UTF-8 file gets page "utf-8" and `utf8_codes = {kCodeUtf8}`. It then takes `s.head`, recodes it with `Recode(s.head, kCodeUtf8)`, and returns ok at once if `IsPlainRussian1251` accepts the result. Any other file goes to `DetectRecoding`. That quick test handles only the correct file. A file garbled by UTF-8→1251 once, twice or three times always falls through to the detector, even though undoing the garbling is just the same recoding applied again.

I plan to extend the quick test into a small loop. Starting from `as_1251`, I check `IsPlainRussian1251`. If it passes, I return the number of undoings done so far. If it fails and the text is still well-formed UTF-8, I recode it once more. The loop checks at most four stages, from zero to three undoings. It gives up and returns -1 when the text is no longer well-formed UTF-8, or when all four checks fail. A count of zero keeps the current ok verdict. A positive count makes the verdict `kFix` and clears the page. It then appends that many `kCodeUtf8` entries to `utf8_codes` and builds the chain from every code after the first, so two undoings read "utf-8>windows-1251*2". A count of -1 still falls through to the detector with the same `as_1251`. The existing comment about 8-bit files still applies, because this path is taken only for well-formed UTF-8.

Once the head is decoded repeatedly, where it ends matters. When the head fills a whole sample (`size >= kSampleBytes`), it can end in the middle of a multibyte character. A cut character makes later layers fail `IsWellFormedUtf8`, so the loop would stop early. I will therefore trim a full sample back to just after its last '\n' before the first recode. A head with no newline is kept as it is, and a shorter head is the whole file, so nothing in it is cut. The detector now also receives this trimmed text, which should help it too. `IsWellFormedUtf8` is currently forward-declared below the spot where the new helper needs it, so that declaration has to move up.

Tests should add a sample garbled twice as UTF-8 read as 1251. `--check` should report it as "fix utf-8>windows-1251*2", and `--fix` should restore the exact Russian text. The batch summaries should then count 15 files: 5 to fix before fixing and 9 fixed after. The existing once-garbled file and the correct UTF-8 files must keep their verdicts.